Screen-reader users hear lexicon rows wrongly. On a public lexicon's word list, and on the list of the user's own private lexicons, a row is meant to be one accessible element. Its name should be what the row shows (the word with its Chinese translations, or the lexicon name and its word count), said once. It should not be split into pieces or followed by the same text again. The accessibility tests also never open a private lexicon, so nothing guards this. Those rows should be covered, and playlist rows should be checked to be read where they are shown.

The accessibility test today walks the home screen, the playlist page and a few rows. It checks the name, role and owning element of each thing the screen reader hears. `reachHome` logs in through the backend, creates one playlist called 早读, and then waits until the home model is idle with `playlistCount() == 1`. No private lexicon exists, so the home row for the lexicons card expects "私人词库，0 个词库". The private lexicon list therefore has nothing in it to inspect. The public lexicon detail page is never opened either, so its word rows go untested.

What I need to pin down is that a lexicon row is heard as a single element whose name carries what the row displays. The row's inner labels must not be heard again as separate children. I'll write a data-driven test, `lexiconRow`. Each case gives an opener to press, an element to wait for, and the expected name. I collect what `whatIsHeard` reports inside that row via `heardInside`. Then I go back and wait for the row to disappear, so the next case starts from home. Finally I compare the names joined with "|" against the expected string. Joining matters here. If the row leaks its children, the extra names show up after a separator and the comparison fails. Otherwise it would pass on a prefix.

The public case can't hardcode a name, because the public lexicon's contents come from the backend. So I use a sentinel value and, for that case, ask the backend for the public lexicon list. I take the first lexicon's id, fetch its detail, and build the expected name from the first word. That name is `wordDisplay`, then "，", then the `translationsZh` entries joined with "；". This is probably how the row composes its name on the QML side, and that is worth confirming when I touch the delegate. The private case needs a lexicon to exist. So `reachHome` also posts a lexicon named 晚读词库 before logging in, and waits for `userLexiconCount() == 1` alongside the playlist count. Otherwise home might show a stale count and the row might not be there yet. Since it is empty, its row reads "晚读词库，0 个单词". The home card expectation then has to become "私人词库，1 个词库".

The playlist removal test gets a similar guarantee. Before performing the action, I look through everything heard and find the entry whose item is the row itself. That proves the row is read where it is shown, rather than through some proxy. I check that its name starts with the first item's `wordDisplay` from `PlaylistDetailModel`. I move fetching the model earlier so it serves both checks. I also assert that the row's accessible interface appears among its parent's children. A row exposed as an element but orphaned from the tree would be unreachable by navigation.

For edge cases, the public word may have several translations or none. Joining handles both, though an empty list would leave a trailing "，", and that is exactly what the row would show too. The goBack-and-wait sits before the QCOMPARE. That way a failing comparison doesn't strand the scene on a detail page for later tests.

Beyond this test file, the QML delegates for public lexicon words and private lexicon rows probably need their accessible name set and their children hidden from accessibility. They may also need fixing in whatever other places show these rows, and those still need a look.